A round trip to the box costs more than it needs to. On the server side, a freshly accepted connection is parked until a later pass of the accept loop's poll() reports its request, even when the request arrived together with the connection. On the client side, the first receive of a reply always waits for readability before it tries a receive. Both add latency to every exchange. Requests and replies that have already arrived should be handled at once.

Today AcceptLocked accepts one fd, checks the connection limit, gives the Pending a deadline of now plus idleTimeout_ and pushes it onto pending_. The request is only read on a later pass of AcceptLoop, once poll() reports it. A client usually writes its request right after connecting, so the bytes are often already there and that poll pass is a wasted step. I want AcceptLocked to call ReadRequest on the new Pending straight away. If it returns true, the reading is over, either complete or failed with `failure` filled in, and I hand it to DispatchLocked as the loop does. Otherwise it goes into pending_ as before. If nothing has arrived yet, this costs one non-blocking read, and the box would have waited for the client anyway. DispatchLocked takes the unique_lock, so AcceptLocked needs the lock passed in: the declaration in the header and the call in AcceptLoop change too.

The client's ReplyStream does the same kind of thing. Its first_ flag makes the first receive call WaitReadable before trying recv. I drop first_ so every receive first tries recv with MSG_DONTWAIT and waits only when nothing has come, and I update the header comment to match. A test should pin down two cases: a request sent together with the connect is answered without waiting for another poll pass, and a client that connects and sends later is still served, or timed out, through pending_.